MovieControl offers a ForgetComposition entry point that exists only so tests and benchmarks can force a full redraw. No real window ever uses it. The full-recomposition benchmark therefore measures an artificial path instead of what users actually hit, which is a window showing its project for the first time. The wanted outcome is that the benchmark measures that real first composition, so the test-only method can go.

Right now BM_FullRecomposition builds one Scene, and on every iteration it calls canvas.ForgetComposition() and then Update(false). ForgetComposition forgets both composers and clears mBufferComposed. That state may not match a freshly shown window, and it keeps a test-only method in MovieControl's public interface. I'm removing ForgetComposition from MovieControl, so the benchmark has to get an uncomposed canvas some other way. The honest way is a new Scene on every iteration.

The Scene constructor currently ends with canvas.Update(false). If I construct a Scene inside the loop, that first composition would happen under paused timing, and the timed Update would then only recompose on top of it. So Scene gets a trailing `composed` parameter that defaults to true, which leaves the other benchmarks unchanged, and it skips that final Update when the parameter is false. In the loop I pause timing around make_unique and around the reset, and time only scene->canvas.Update(false). Building and destroying the world stays out of the measurement. The preview test's Twins does the same thing by making a fresh PreviewWorld per Expect. The numbers should now reflect a true first show, both with and without fading.